The Windows-1250 byte-to-character mapping is worked out twice. The codec file builds one table for decoding CSV fields. This file's Cp1250Tables builds its own table by decoding all 256 bytes through decodeCp1250. There should be a single source for each byte's character, so the two paths cannot drift apart, and the mapping should be learned only once per process. Decoding cells in a large book must stay as fast as it is now, and the output must not change.

Right now the Cp1250Tables constructor fills a 256-byte array with the values 0 to 255 and runs it through decodeCp1250. It stores every resulting character in m_toUnicode. For bytes from 0x80 upward it also records the reverse mapping in m_toByte. decodedCellText reads m_toUnicode through toUnicode. The codec file already keeps cp1250Chars, a static table learned from a stateless QStringDecoder, which puts '?' in any slot past the decoded length. That function sits in an anonymous namespace, so this file cannot reach it. The result is two tables built the same way from the same decoder. They could still differ: decodeCp1250 may handle the five undefined bytes differently from the raw decoder.

My plan is to move cp1250Chars out of the anonymous namespace and declare it in the header next to decodeCp1250, with the <QChar> and <array> includes it needs. Cp1250Tables then keeps only the encode direction. Its constructor walks cp1250Chars from 0x80 up to 255 to fill m_toByte. decodedCellText indexes cp1250Chars directly by the byte cast to uchar. The singleton stays because the 64K reverse table is still costly to build and belongs to this file. I don't want to move encoding into the codec, because cp1250Units already covers membership there and this file needs byte values.

One edge case: decodedCellText now gets the raw decoder's characters instead of decodeCp1250's result. I still need to check that the two agree on the undefined bytes, which the header promises round-trip. A test should decode all 256 bytes through decodedCellText and compare the result with decodeCp1250. It should also check that toByte inverts cp1250Chars for every byte from 0x80 up.